The plateau test over the demo EURUSD only checks the choice for the plain net metric with no trading costs. It also takes its expected nets from whole-point figures held as doubles. Two real uses go unchecked: nets at costs, which carry tenths of a point, and the max-drawdown metric, where the lowest box mean wins. The test also never checks the value of the chosen combination itself. I want it to cover these cases and to compute its reference exactly in tenths, so any rounding or ordering drift in the plateau choice shows up.

Today the parameterised test runs a sweep with KeepHoldCells on, calls BestPlateau, and rebuilds the answer by brute force. For each combination it calls SweepTable::FoldOne, keeps the combination if it reaches MinEntries, and stores FiguresOf(r, sl, tp).Net as a double. Over every box with at least half its cells eligible it averages those doubles and keeps the highest mean. Ties go to the first combination visited, signal first. The final field of the expected PlateauChoice is a bare 0 and is never compared. Every case is Net with default costs.

The first gap is costs. Once costs apply, a net is no longer a whole number of points, so the reference needs the real folded net in tenths. The clean way is to pass a NetFolder into FoldOne and read NetTenths, or MaxDrawdownTenths for the drawdown metric, as std::int64_t. I keep the box sum as an integer and divide only once, by 10 times the eligible count, to get the score. That keeps the reference exact. It also lets EXPECT_EQ on the double score stay meaningful, provided BestPlateau forms its mean the same way, which I should confirm rather than assume. Keeping doubles and reusing FiguresOf would drag in whatever rounding that path uses and could hide a disagreement in the last bit.

The second gap is the metric. The case struct needs a metric and a cost set, with defaults of Net and empty costs so the three existing cases read the same. The sweep params need the same two settings. SweepTable also has to be built with the costs, or the reference folds a different market than the sweep. Direction comes from NameOf(metric).LowestIsBest. With a strict less-than for the lowest case and a strict greater-than otherwise, the first combination visited still wins a tie, as before. A drawdown cell should count only when the folder saw at least one trade, since a drawdown over no trades is not a value. Net keeps its old entry-count rule only. The test name should change from nets to tenths to say what it now checks.

The third gap is the chosen cell's own value. The expected choice should carry the chosen combination's own net or drawdown, divided by 10, and the test should compare got->Metric against it. Otherwise BestPlateau could report the right coordinates with a wrong figure and nothing would notice.

For new cases I add two. The first is the first grid again, with Net at costs {12, 7, -3, 1}. The second is the hold grid with MaxDrawdown at the same costs, so the hold axis, the lowest-is-best direction and fractional values are all covered in one run. The third existing case, with MinEntries at 1000, still checks the branch where nothing is chosen.

One thing needs a look. The sweep elsewhere now leaves out stop-losses that sit within the spread. My reference loop folds every combination on the grid through FoldOne. If BestPlateau treats left-out combinations as absent, the reference might count cells that the sweep never swept. For these grids and costs that is probably moot, but I should check how BestPlateau sees left-out cells before I trust the costed cases.